Collections accumulate duplicate entries: rows in My Collection that are identical in every user-visible field. Users want a way to separate these duplicates by moving every extra copy into a chosen collection. One representative of each identical group should stay where it is, so the duplicates can be reviewed or removed without losing the original.

The database helpers near DeleteCollectionWithChildren already run parameterised statements through boundsql::Execute against CDaoDatabase, so a new helper in the same style fits. Nothing today finds rows in [My Collection] that duplicate each other. I will define a duplicate by grouping on every data column: quantity, dates, prices, location, serial numbers, grading, the various foreign-key ids, UDFs, signatures, barcode, asking price and so on. CollectionId itself is in the grouping, so duplicates are only matched within one collection. In each group I keep the row with the smallest ID and re-point all other rows' CollectionId to the target id, which is passed as a bound parameter.

Doing this in a single UPDATE with a NOT IN subquery avoids looping over rows in C++, though Access may be slow on large tables. There is an edge case: GROUP BY treats NULLs as equal, which is what we want here. If the column list falls behind the schema, rows that differ only in a new column would be wrongly merged, so the list has to stay in sync. A caller and UI hook still need wiring. A test should check that exactly one copy per group remains and that rows which are unique stay in place.